Wallet command handlers each take an app reference and a shared web view as separate parameters. They should take one caller object instead, so every command has the same signature. The UI-thread hand-off must stay robust on GCC 12, where an owning closure could break.

Today wallet_protection takes shell::App&, a std::shared_ptr<shell::WebView> by value and the flag. It co_awaits app.runtime().on_ui with a lambda that captures by reference and calls set_protection(app, *caller, is_protected). The sibling commands (visit, visible, context, request, session, ready) are moving to a const CommandCaller& that bundles app and web_view, so this one should match. I'll pull app and a local shared_ptr copy of caller.web_view out at the top. The copy keeps the view alive across the suspension even if the caller object referenced by the coroutine doesn't outlive it.

The obvious alternative is to move the shared_ptr into the lambda. I'm avoiding that because GCC 12 may destroy a temporary of a co_await expression twice. A closure that owns a web view would then release it twice, while a reference-only capture of a coroutine-frame local has nothing to destroy. A comment will record this so nobody "fixes" it later. Since the source names std::shared_ptr directly, it needs its own <memory> include rather than relying on a header to supply it. The header declaration for wallet_protection and the call sites that dispatch it still need checking so they pass the caller object. A test should confirm that the command still toggles protection for a valid caller and rejects a disallowed one through set_protection.